When dictation starts, the first moments of speech after pressing the hotkey can be lost, and today nothing shows how much. The log should record, for each take, how many milliseconds after the press recording actually began, so start-up delay becomes visible.

The texts file builds the log lines for a take: modelFileText formats the model path, and takeLogLine reports the length and peak of a finished take. Nothing reports when capture began relative to the user's press, so a clipped first word leaves no trace. The app side is gaining the numbers: the time of the press, taken from the message time on the audio clock, and the recorder's first-frame time. The difference arrives here as a double in milliseconds. I only need to turn that into an Uzbek line matching the other log messages.

I round to whole milliseconds with llround, since fractions add nothing. The press and capture times come from different clocks that can disagree slightly, so the difference can come out negative. I clamp it at 0.0 with std::max, which means adding <algorithm>. The declaration and comment go in the header. The tests should fix the rounding (28.7 becomes 29) and the clamp (-3.0 becomes 0) against the exact wording.